TestThingMove is still a pending stub that always returns 0. Nothing that creates or moves a thing can be refused by the terrain it lands on, so a creature such as kind 9 gets made on water. The real move test is wanted so that placement follows the map.

At present TestThingMove sits among the pending stubs. Its body goes through VELKOR_PENDING_BODY and otherwise returns 0, so every caller hears "no obstruction" unless a test fakes it. Tests that needed a refusal had to fake it with ScopedPendingFake, for example returning 4 in mode 1 to stop CreateThing making kind 9. I'm going to implement the function for real elsewhere and drop this stub. The real check probably walks the things in a map cell, so a cell-list walker is needed. That walker must stop on links outside the table and on cycles, because those links can come from saves. The check probably also reads building footprint shapes, so the old DesignFlags lookup moves to a shared footprint-shape reader.

Because the real test now runs everywhere, callers that used to pass for free now depend on the map. The creature test has to lay land with FillTerrain, since kind 9 is not made on water. The refusal case becomes real water terrain in place of the fake. The feature-group test needs footprint sprites installed through a scoped setup of the building sprite set. The tests should pin two things: creation fails on water with no live thing left and world invariants intact, and creation succeeds on land.